When two copies of the program have the same lesson bank open, a lesson row's saved state can be lost. That state is the tick, the download size and the played position. One window writes what it last read over whatever the other window has just stored, such as a finished download or a newer position. A window should only replace a lesson's stored state if nobody has changed it since, and it should otherwise keep the newer state and learn what it is.

Today setVideoChoose and setVideoProgress each write their columns of vCateList blindly and separately. A cell that read the row earlier overwrites whatever another program copy committed in between. The two writes can also land half done. A separate read followed by a conditional write from the cell would still race, because another connection could commit between the read and the write. So I want the read, the check and both writes inside one runTransaction, which per its use here keeps other connections from committing until it ends. The caller passes a predicate that judges what the row holds. I get back whether the new state was stored, whether the row was kept, or whether the write failed, and in the kept case I also get what the row holds, so the cell can adopt it.

The comparison has to match how the lesson list reads these columns. That means a text that is not a number counts as 0, or a row holding "" or "abc" would never compare equal to the cell's record. A missing lesson should still behave like the old writes, as stored. The cell side needs to remember the state it last saw banked and to pick up another copy's state when it is idle. Tests should cover a matching row, a row changed since the read, non-numeric texts, an absent lesson, and that the held value equals a fresh read.